The meter grids currently get their electricity/water column switching from two separate helpers. One is a free function taking a pointer. The other is a static member on the page base class taking a reference. They do the same job. There should be one shared way to show the electricity readings and hide the water ones, or the reverse, used by every meter page.

Right now this header declares showMeterReadings(ResultGrid *, bool). Its body walks the grid's gridColumns() and looks for the fields scdbsl and bcdbsl (electricity) and scsbsl and bcsbsl (water). It hides the pair that does not match power and gives the shown pair width 80. The page base class also declares a static showMeterColumns(ResultGrid &, bool) with the same description, and TFormqfcx and TFormsdcx call that one. Two copies of one rule will drift apart.

I'll move the function into its own small common header, meterreadings.h, taking a ResultGrid reference. I'll drop both old declarations: the one here and the static member on the base class. This header includes the new one so callers that already include it keep compiling. Every call site has to change. The pending and settled meter pages now dereference their grid pointers, and the two query forms switch names and include the new header. A test should check that the electricity and water pairs swap visibility correctly. It should also check that non-meter columns stay untouched and that only shown columns get width 80.